The grid control still falls short of the grid it replaces in several places that callers depend on. The top-left corner where the fixed row and column meet stays blank instead of showing its text. A header text containing a carriage return is not shown across lines. Callers cannot set a row's height or the colour of selected cells. A mouse press on the header is not reported to the grid's holder the way a press on a cell is. Nothing tells a caller that a fixed row cannot be removed. Text that has no leading number needs a defined place in a numeric sort. These gaps need closing so existing screens behave as before.

Today the class is a QTableView over FlexGridModel, with the fixed rows and columns drawn by the two header views. The model's rowCount and columnCount read m_cells and m_cols live. The vertical header's data indexes m_cells[row] with no bounds check. The corner button is QTableView's default one, so row 0, column 0 has nowhere to appear. The only mouse signals are rightPressed and the left-click one, and they come from the viewport's handlers. A press on a header therefore never reaches the holder, which probably expects to see any button and its modifiers in one place.

For the corner I don't want a new widget. I'll turn off the corner button, find the existing QAbstractButton child, install an event filter on it, and draw the cell myself in a paintCorner helper that uses a header style option, so it looks like the other header sections. The filter also catches header presses and raises a general mousePressed signal carrying button, modifiers and global position. A left press moves the current cell first, or extends the selection with Shift, and other buttons move nothing, which matches the existing right-press rule. I'll keep rightPressed so current callers still work. setRowHeight has to allow for the fixed rows sharing one header band. setSelectionBackColor falls back to the system highlight when unset. removeItem returns false for a fixed row and otherwise removes it. For multi-line headers I'll keep the CR in the stored text and only break the line for display. The horizontal header should also get its alignment from row 0 itself rather than the special -1 case.

One edge case matters. While redraw is off, the model's counts can disagree with what the view was told, and the view may then ask for rows that are gone. So the model will store m_rows and m_cols, set them only in reset, and the vertical header will return nothing for a row past the end. It will also stop combining fixed columns at m_cols. numericKey will give -infinity for text with no leading number, so that text sorts below every number. The SortOrder enum only gets reformatted.

Tests should check these things. The corner shows the text of row 0, column 0 when there is a fixed column. A header press emits mousePressed with the right button and modifiers, and a left press moves the current cell. removeItem on a fixed row returns false and leaves the row count alone. numericKey of plain text is -infinity. A CR in a header text survives a read back. Shrinking the grid with redraw off doesn't crash the view.